The file's formatting drifts from the rest of the codebase. Its trailing comments use two spaces before the slashes, not one. A continued boolean expression is aligned under the opening of `return` rather than given a plain indent. One long `Write` condition runs past the line limit. The file should look like what the project's formatter now produces everywhere else, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

The file reads and writes settings text through `IFileStorage`. `ReadText` treats a missing file as the default. `WriteText` skips the write for empty text and reports success only if both the write and the close succeed. `LoadSettings` and `SaveSettings` chain the group file and the global file with `&&`. None of that needs to change. What is off is layout. The comment after `return true;` has two spaces before `//`. The continuation lines in `LoadSettings` and `SaveSettings` are aligned under the start of `ReadText` and `WriteText`, not given a fixed continuation indent. The `written` initializer in `WriteText` is one long line.

I apply the project-wide style the other files are moving to: one space before trailing comments, a fixed extra indent for continued expressions rather than alignment, and wrapping at the binary operator when a line is too long. So I break `written` after `||`, with the `SUCCEEDED(...)` call on the next line, and re-indent the two `&&` continuations. I leave the single-space comment on the namespace's closing brace as it is. I keep every token identical. In particular the short-circuit order stays the same: empty text still skips `Write`, and `Close` is still always called. Nothing new needs a test. The existing load and save tests should pass unchanged, and a build is enough to confirm no token moved.